In the section properties report, the loop that writes the elastic-section table mixes two jobs. It decides which sections belong in the table (nonlinear ones are skipped) and it also spells out, field by field, how each row is laid out. For tapered sections that layout is a TOP line and a BOT line. The loop body is long and hard to review, and the row layout cannot be read or changed on its own. I want the loop to show only which sections are written, with the per-section row layout kept separate. The report text must come out exactly as it does now.

Today `WritePropertiesTable` walks `t.record` from 1 to `t.count`. It skips any record whose `nonlinear_flag` is non-zero. For the rest it writes a row. When `tapered` is 0 it uses the existing `Row` helper with six blanks, `top_dims[1]` and `top_props[4]`. Otherwise it writes a line by hand: five blanks, the section number in width 5, two blanks, "TOP", one blank, then the two top values as 14.5 reals. If `tapered >= 1`, a second line follows: twelve blanks, "BOT", one blank, and the bottom values. The `continue` statements tie these cases to the loop, which makes the body harder to follow than it needs to be.

I plan to move the formatting into a file-local helper beside `Row`. It takes the output file, the section number and the record. The loop keeps only the filter, as a single positive test on `nonlinear_flag == 0`. Inside the helper an early `return` replaces the `continue` for the untapered case. I considered folding the tapered lines into `Row` with extra parameters. I am not doing that, because the TOP/BOT layout differs in blanks and in its labels, and bending `Row` would blur both paths. I keep every condition exactly as it is, including `tapered >= 1` guarding the BOT line, so a record with a negative `tapered` still gets only the TOP line. Whether such values can occur is a separate question and needs its own look.

No other file needs to change, since the helper sits in the same anonymous namespace. A test should pin the output byte for byte against the current output. It should cover an untapered section, a tapered section with both lines, a nonlinear section that is left out of this table, and ideally a negative `tapered` value, so the refactor is shown to change no spacing or line count.